The sweep and diamond lighting effects (codes 31, 32, 35 and 36) should light every key of a full keyboard at some point. The suspicion is that some keys are never reached: the effects appear to follow the unit sets, and those may not cover the whole layout. There is no test that guards full coverage, so a gap would ship without anyone noticing. The wanted outcome is that over a long enough run no key stays dark.

The engine's sweeps and diamonds probably walk along the unit columns and rows, or along the slot geometry. A key that falls outside those columns, or that sits at a position the geometry never reaches, would stay dark. Nothing checks this today. The existing effect tests look at small cases, such as the column sweep moving one blinking key through seven colours, and never at a whole board. The file-level test also needs to cover the perfect set alongside stream, paoma and fixon, because the reactive cross runs along a pressed key's column in that set. If that set misses a demo key, the cross never lights it.

I'll build a full keyboard from BuiltInUnits(UnitSet::Stream). Column i, place j gets a 40-pixel cell at 40·i, 40·j, so the geometry matches the columns. I'll assert that the board has at least 104 keys. Then for each of codes 31, 32, 35 and 36 I start a fresh CEffectEngine with colourful on and a fixed seed of 3, step it 600 frames, and record any slot whose nLevel rises above zero. Every slot must end up lit, and a failure reports the offending nVk. Six hundred frames should be enough for a full cycle, but that is an inference I still need to confirm. I use a fixed seed so the run is deterministic, and SCOPED_TRACE shows which code failed.